Closing the order search dialog can crash or misbehave during teardown, because its grid may still reach into the dataset it displays after that dataset is gone. Closing should be clean every time. The "Pesquisa" label also gets squeezed by the search box and should keep a readable width.

Today the TFrmPesqOrdem destructor is defaulted. The class's own members are probably destroyed first, then QDialog's destructor deletes the Qt children. If that holds, dgOrdem_, which is a child widget, outlives the dataset it shows. During its own destruction, or on a late repaint or signal, the grid can touch freed data. The fix is to delete dgOrdem_ explicitly in the destructor body. That runs before any members or the base teardown, and Qt removes it from the parent's children, so nothing is freed twice. Reordering the member declarations would not help, because the grid belongs to Qt's parent chain and is not a plain member. TFrmOrdem has the same problem with pgOrdem_ and gets the same treatment after its event filter is removed.

Separately, the pesquisa_ label gets a minimum width of 90 so the line edit beside it in the QHBoxLayout cannot squeeze it. A test should open the dialog, load data through abre, and close it repeatedly without a crash. It should also check that the label keeps at least that width when the dialog is narrow.